Pressing Escape does nothing in the deployment dialogs: the deploy form, the restart, delete and upgrade confirmations, and the deployment data windows such as "Deployment analytics". To dismiss one, the user has to reach for its Cancel or Close button. Escape should close the frontmost of these dimmed windows exactly as its Cancel or Close button would, including discarding partial input like the delete confirmation text. It should do nothing while a popup inside the window is open, so that Escape still closes the popup first.

Each deployment window in this file is drawn through deployment_window with an id such as "deploy_form_window", "deploy_restart_window", "deploy_delete_window" or "deploy_upgrade_window". Each one closes only when its body lambda sees Cancel, Close or the confirming button and then resets the matching state. For the data windows that is the field optional. For the restart confirmation it is its target, and for the upgrade confirmation it is deploy_upgrade. For the form it is deploy_form_open. No key handling exists, so Escape is ignored.

The kit now records which backdrop was drawn frontmost and whether a popup was open on the last frame, and it exposes modal_escape(id) for that backdrop. modal_window also returns that result. I call kit::modal_escape with each window's id after the deployment_window call and run the same reset its Cancel path runs. For the delete window that means both resetting deploy_delete_target and clearing deploy_delete_typed, so a stale typed name does not carry over to the next delete. Using the return value of deployment_window would be neater, but an explicit call after each window keeps the close logic visible beside the Cancel handling. It also works for the data_window helper, which already has the id in hand.

Because modal_escape matches only the last frontmost backdrop and skips frames where a popup was open, a stacked dialog and an open dropdown both take Escape before the window under them. Tests should cover four things. Escape closes only the topmost window. It leaves the window alone while a combo popup is open. It clears the delete confirmation text. Holding the key does not repeat and close a second window, since repeat is off.